In the window-watch code, the guard object that silences X errors while the main thread talks to the watch's connection is named the same as the file-level atomic that holds that connection. The local name hides the global one, which is confusing to read and probably trips shadowing warnings. The names should be distinct, and behaviour should not change.

Inside the anonymous namespace there is an atomic `quiet` holding the Display whose errors `onError` swallows, next to `before`, which keeps the previous handler. `QuietErrors` sets both in its constructor and restores them in its destructor. In `~WindowWatch` and `waitUntilShown` the guard is declared as `const QuietErrors quiet(watch_)`. That local hides the namespace-scope `quiet` for the rest of the scope. Nothing in those scopes reads the global directly, so there is no bug today. But anyone who later writes `quiet` there expecting the atomic gets the guard object instead, and a compiler with shadow warnings enabled will probably complain.

Renaming only the local would be enough. I rename both so that each name says what it is. The atomic becomes `quieted`, since it holds the display whose errors are quieted. The guards become `quietErrors`, after their class. The uses in `onError`, the constructor and the destructor must follow the atomic's new name. A search for any other reference to the old name in this file is still needed. Because it sits in an anonymous namespace, other files cannot refer to it. No logic changes. The check is that the file builds cleanly with shadow warnings on, and that X errors on the watch's connection are still swallowed while other errors still reach the handler that was installed before.